A scripted sale can only sell an item with a quantity fixed in the script, so there is no way to reproduce selling a weighed product. A "Vende_Item" step should be able to ask for its quantity to be read from the configured scale, the way the sale screen does, so that weighed sales can be exercised from a script.

Today parse_step accepts only an "item" member for "Vende_Item". It reads that into a QUEUE_ITEM and calls venda.Vende_Item with whatever QUANTIDADE the record holds. Because check_members allows nothing else, a script cannot ask for the scale at all. I'll allow an optional boolean "pesar". When it is true, the step calls venda.Get_Peso first and uses that reading as QUANTIDADE, sets BALANCA to 1, and writes PESO into the result line so the script output records the weight. If Get_Peso does not return 1, the step returns 0 and does not sell. "pesar" counts only when it is a real boolean true. Any other value is ignored rather than rejected, which may be worth tightening later.

For this to work, the sell command has to fill venda.DADOS_BALANCA from the [scale] config. It also has to give venda.BALANCA a headless UI on stdin and stderr, so the weighing prompt runs without a screen. Tests should check three things: with "pesar" true, the step sells the scale reading and reports PESO; a failed Get_Peso returns 0 and sells nothing; without "pesar", behaviour is unchanged.